The arena and stack allocators keep a 16-byte bookkeeping record directly below each block. They access that record as though it were always aligned. With alignment 1 and odd sizes, a block, and so its record, can start at any byte. The sanitizer build then reports misaligned accesses. Allocation, size queries, reallocation and ordered deallocation must work for any alignment without undefined behaviour.

Today `ArenaAllocator::place_locked`, `reallocate` and `allocation_size` get a `ScratchBlockRecord*` from `scratch_record_of(p)` and read or write `previous`, `headerLength` and `total` through it. The `StackAllocator` does the same. The record sits 16 bytes below `p`, and `p` is only aligned to the requested alignment. With alignment 1 and a 3-byte first block, the next record lands at an odd address, so these field accesses are misaligned, which is undefined behaviour. Forcing a larger minimum alignment would change the block layout and waste space. Copying the record in and out by bytes keeps the layout and costs nothing on common targets.

So I mean to store the record through a byte-copying `store_scratch_record(p, previous, headerLength, total)`. Reads go through `load_scratch_record(p)`, which returns the record by value. Every call site in both allocators switches to these, including the stack's out-of-order assertion check. The test should allocate 3 then 5 bytes at alignment 1 from both allocators. It should check that the blocks sit 3+16 apart and that `allocation_size` reports 21. It should also reallocate, deallocate in order, and confirm the top returns to 0, all clean under the sanitizer.